The tree builder decides whether two UTF-8 names are the same node by asking the ordering comparison for a zero result. That does more work than a yes/no question needs: it builds a full order even when only equality matters. Equality should be answered more cheaply, while agreeing exactly with what the name ordering treats as equal. Case-only differences, the Angstrom sign, Å and a with a combining ring all need to match as they do in the ordering. Otherwise one name splits into two nodes.

Today `sameName` in the tree builder first tries an exact byte match. Failing that, it calls `compareUtf8NoCase(...) == 0`. That routine has an ASCII fast path and otherwise falls back to `compareNames`, which works out a full order over case-folded text. For equality I don't need the order. Case-folding both names and then, only if they still differ, comparing their NFC forms gives the same answer that `compareNames` gives for zero, as the header describes it. I'll add a QString version and a UTF-8 version beside `compareNames`, and switch `sameName` to the UTF-8 one.

The QString version can skip normalization entirely when neither folded text has a code unit at or above U+0300. Canonical composition changes nothing when every character comes before the combining marks. The UTF-8 version walks the common prefix byte by byte:
- Equal bytes continue.
- ASCII bytes that differ only in letter case continue.
- Any other pair of differing ASCII bytes means the names differ. Two different base letters can't fold or compose into the same thing.
- A byte at or above 0x80 on either side sends the pair to the slow QString path.

When one name is a prefix of the other, the answer is false if the next byte of the longer name is ASCII. If it is not ASCII, a trailing combining mark or multibyte letter might still matter, so I fall back to the slow path.

The real risk is the equality test and the ordering disagreeing. The existing test already crosses a word list through both comparisons. I'll extend that list with U+212B, U+00C5, "a\u030A", "ÅSA" and "åsa", and assert for every pair that `sameNamesUtf8` is true exactly when `compareNames` returns 0.